When a later start asks to hand over while this program is ending, the server posts a signal to the owner's event loop. That end may already be running, for example in an exit handler, so nothing should be posted to the owner then. Tests still need a way to observe how many starts were told "ending", including while the owner's thread handles no events.

Right now HandOverServer::answer sends kEnding and then uses QMetaObject::invokeMethod with a queued connection to emit toldEnding. SingleInstance::listen forwards that signal as its own toldEnding. setEnding is meant to be safe at any point of the end, from an exit handler too. Queuing an event onto an owner that may be tearing down, or whose loop will never run again, does not fit that. It also means the busy-writing test only sees the count after a settle(). I'll replace the signal with an atomic counter in the server. answer increments it from the serving thread, and SingleInstance::timesToldEnding reads it, returning 0 when there is no m_server. Both toldEnding signals and the connect in listen go away.

The two SecondStart tests that used QSignalSpy on toldEnding have to change. They should poll timesToldEnding until it reaches 4 * kStarts. In the busy-writing branch the owner's thread processes no events, so the test sleeps in a loop against a deadline rather than using qWaitFor. Both branches then check that the count was reached and that no start has ended yet.